Parts of the source no longer match the project's formatter settings. Declarations wrap in the wrong places, include blocks are out of order and trailing comments drift out of alignment. We want the code to read as the formatter would emit it, so that formatter checks pass and future changes carry no unrelated whitespace noise.

The DecodeAndPresent declaration in this header breaks its parameter list after `destination`. That puts `render` on the second line, even though it fits on the first line within the column limit the formatter uses. Elsewhere in the tree the same kind of drift shows up: include groups are not alphabetized ("playback/..." sits before "platform/..."), trailing comments are padded to stale columns, lines run over the limit, and switch cases sit on one line. Running the formatter over the files fixes all of this at once. Hand-tuning each site would only drift again.

The declaration and the definition have to wrap the same way, moving `render` up onto the first line in both. Nothing else in them changes. The parameter names stay different between the two (`rowSkip` in the declaration, `skip` in the definition), and the comment above the declaration is untouched. There is no behaviour change here, so the existing tests are enough. What needs pinning down is that a formatter check run over the tree now reports nothing.